Importing a player list saved from a spreadsheet often goes wrong. A quoted field keeps its quotes, and a semicolon inside quotes splits the field. A header line is read as a player. A UTF-16 "Unicode text" file turns into garbage. Extra columns get folded into the position without warning. Nationality and position codes that the game does not know are accepted. Names are left in lower case, although the name boxes use capitals.

The import should read standard CSV, recognise a header, and handle UTF-16. It should refuse a file it cannot read faithfully, saying which line and column are wrong and why. It should never bring in bad rows.

Today `SplitCsvLine` returns plain strings and keeps an old quirk. It starts its search at the second character, so a leading semicolon joins the first field. From the fourth field on, each field runs up to and including its separator, so the fourth field of a five-field line ends in ";". `ReadCsvImport` only asks each of the first 16 lines for at least three separators. It converts UTF-8, with or without a mark, and takes everything else as code-page bytes. That is why quotes, headers and extra columns leak into the rows: the splitter knows nothing of quoting, and the import never counts fields or checks their content.

I am going to make the splitter unquote standard CSV. A doubled quote inside stands for one quote. A quote inside an unquoted field is an ordinary character, so O"NEIL still reads. Only the leading-semicolon rule stays, because files rely on it. Unquoting shifts the text, so a later refusal about a nationality cannot work out where the field began. Each field therefore carries its starting column. The splitter can itself fail: on a quote never closed, or on text after a closing quote. It returns either the fields or a refusal with the column, leaving the line at 0 for the caller to fill. Guessing at a broken line would be worse than refusing it.

The import then checks several things. A row needs exactly four fields. Nationality and position must match the game's codes exactly, in capitals and without blanks. Names are capitalised by the name-box rule. A UTF-16 mark in either byte order converts like UTF-8; this probably needs a small UTF-16 helper. A zero byte in an unmarked file is refused, since it is almost certainly UTF-16 without its mark. A header is a first line of four or more fields whose number field is not a number; I probably reuse the existing number parser for that test. The header is skipped only when exactly 16 rows follow it, not counting trailing empty lines. Otherwise the file is refused, because the header would make its meaning ambiguous. Without a header, lines after the sixteenth are still never read.

The tests must change with this. The splitter cases now expect fields with columns. The old trailing-";" expectations give way to separate fields. Quoted, doubled-quote, empty-quoted and inner-quote cases are added, and the two broken lines are checked for their refusal columns, 3 and 10. Expected names become capitals. In the fuzzer, the round trip re-quotes fields that began with a quote. UTF-16 marks join the case where appended junk may change the result, and the check that trailing bytes never matter holds only without a header.